When a large burst of new log text arrives, the log box still adds and removes lines one at a time until the burst reaches about half the visible lines. Big appends feel sluggish. The box should switch to a full redraw sooner, after a modest fixed number of new lines.

In LogBox::show, after counting the new line breaks in the fresh text with count_Breaks, the code calls rebuild(text, total_ + added) only when added is at least kShownLines / 2. Otherwise it falls through to the incremental path. The comment there assumes that putting a line in and taking one out costs about twice what drawing it afresh costs. That ties the cutover to the box's height. With a tall box, hundreds of lines can go through the slow per-line path before a rebuild kicks in. I think the assumption is wrong: a fresh redraw of the newest lines costs roughly what a few dozen incremental insert-and-remove steps cost, no matter how much text arrived.

So I'll add a fixed constant, kInsertLines = 50, next to kBreak and kTailBytes. The test becomes added >= kInsertLines, and I'll rewrite the comment to match. I'm not blending it with kShownLines. If the box shows fewer than 50 lines, the new rule switches to rebuild later than the old one, which is probably acceptable but still needs a look. The branch compares with >=, so exactly 50 new lines must trigger a rebuild and 49 must not. A test should pin that boundary and confirm total_ still advances by added on both paths.